When the card filter is killed by a signal, the job's log and message only show a bare number such as 137. That cannot be told apart from an ordinary exit code. The log and message should say plainly whether the filter exited with a status or was killed, and by which signal and its name.

Today `Finish` returns `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` for a signal, and -1 otherwise. Once that single int comes back, the caller in `EndJob` cannot tell "exit 137" from "killed by 9". It logs "ended with %d" and sets "exit status %d", so a killed filter is reported with a made-up exit status. I keep `Finish`'s return value as it is, since callers test it against 0. I also record the signal in a new `m_nTermSignal` member, set to 0 when the filter was not signalled, and expose it through `TermSignal()`. I could have changed the return into a struct, but that would touch every caller for little gain.

A static `EndText(nExit, nTermSignal)` builds one phrase that both the log and the job message use. For a signal it gives the number and `strsignal`'s name, falling back to "unknown" when that returns null. Otherwise it gives "exit status N". `EndJob` has to capture `TermSignal()` before `lpRun.reset()`, because the run object is gone after that. A test should pin down both texts, including the fallback, and show that a normal exit leaves the signal at 0.